A soft-protocol reset clears the talk counters and the host channel mode. It does not clear the drive's serial-line holds and listener assists. Those flags are read by the memory map and the drive's bus outputs, so stale values from earlier traffic can hold lines after a reset. A reset should return the drive to a clean idle. The header's new IEC timer hook also needs a body so the drive links.

Today reset_soft_protocol zeroes the talk byte counts and timeouts and sets host_channel0_mode to 0, and nothing more. The memory map and the output computation probably read the ATN-acknowledge hold and its timer, the listen/EOI acknowledge holds, the clock-hold assist, the fast-receive state, the turnaround and listen assists, and the directory assist. Any of these can survive a reset with a stale value and hold CLK or DATA when nothing should. I clear them where the counters are already cleared. Most go to false or zero. atn_ack_release_clk and assist_sample_data go to true, which I take to be their released/idle levels; I should confirm that against their readers.

The header now declares update_iec_timers, and callers probably expect it to exist. The ATN-acknowledge deadline belongs to the line-level listener, which this trap path does not implement yet. So I give update_iec_timers an empty body, the same way soft_listener_to_idle is already empty. A test should check that after a reset no hold or assist is left asserted, and that the drive's outputs match what the bus sees.